Extracting chosen entries from a .tar.gz after opening it is slow. Multi-block xz archives are already written entry by entry on several threads, starting from where the listing placed each entry. A gzip archive gets none of that: it is decoded once from the start on a single thread, even though the listing just read through the whole stream. Large gzip TARs are common, so they should get the same parallel, placed extraction as xz. When this cannot be done, extraction should fall back to the current behaviour, and the result must not change.

Today listReading remembers the summary and, when entries were placed and the archive is not a single file, their placements. writeEntriesByBlocks then uses those placements only when isXzFile(archive) holds. For anything else it returns false, and the caller extracts serially. The xz path can split the work because xz blocks are independently decodable. A gzip stream has no such boundaries. To start decoding partway through, I need saved inflate state at chosen points, and that has to come from a full pass over the stream. The listing pass already is that pass, so the cheapest moment to record these points is while listing.

The reader side records the points only when it reads headers only, the kind is not a single file, and no growing source is in use. It exposes them through gzipAccessPoints(), which gives nothing unless the reader has reached the end. In listReading I ask for the points only when placements survived. I wrap them in a shared_ptr and pass them to rememberListing as a new optional argument, which defaults to null so other callers keep working. A matching rememberedGzipPoints ties the points to the same summary pointer, exactly as rememberedPlacements does, so stale points from another archive are never used.

In writeEntriesByBlocks the placement check stays first. After it, the choice is: gzip points mean the gzip route, otherwise the archive must be xz, otherwise return false. I prefer keying on the remembered points over sniffing magic bytes for gzip, because points exist only if the listing actually produced them. The per-entry placement and parent-folder work is shared by both routes. Only the last call differs: extractGzipPieces versus extractXzBlocks. The extraction machinery is being made generic over decoded pieces and an explicit thread count, so the header include changes from the xz-specific one to PlacedExtraction.h.

Edge cases: a single-file archive or an incomplete listing yields no points, so extraction falls back. Multi-member gzip probably needs a look, since the reader comment speaks of one member. Tests should check that a gzip TAR extracted after listing matches a serial extraction byte for byte, including entries that span a point boundary. They should also check that a listing replaced by another archive's listing disables the gzip path.